Several standard-metafile tests each spell out the font record's bytes by hand: height, width, escapement, orientation, weight, flags, zero bytes and a null-terminated face name. The copies repeat each other and are easy to get wrong. Tests should build that record in one short, readable call.

Right now each test that selects a font in a standard metafile builds the record itself with Le. It writes height, width, escapement and orientation as 16-bit values, then weight as 16 bits. After that come italic, underline and two more zero bytes, then four zero bytes and the face name with a trailing null. The same fourteen-field sequence appears in the text-matching test, the picture lists (Text and Fills), and three MetafileText tests. They differ only in height, width, escapement, face, weight, italic and underline.

I'll add a helper next to WmfRegion in the shared test header that returns the raw bytes. Height comes first. Then escapement, and width after it. The rest take defaults: "DejaVu Sans", weight 400, no italic, no underline. Orientation always equals escapement, which matches every existing use. Negative heights such as -40 need casting through uint32_t into U16 so they keep their bit pattern. Callers then pass the string directly to RecBytes instead of font.d. The existing renders stay as they are and serve as the test that the bytes are unchanged.